The decode size chosen for pictures is wrong. It ignores non-square pixels and quarter-turned pictures. It also applies the tighter crop to both sides, so pictures are decoded oversized or undersized. Each crop should show at full resolution without wasted decoding.

Today MaxDecodeSize takes one factor, the decode scale (2 when unknown) divided by the smaller of the two crop fractions, and multiplies both frame sides by it. With a 0.5 by 0.25 crop on 720×576, the width gets the 0.25 divisor and comes out at 2880 when about 1536 is enough. It also treats the frame in storage pixels, not square ones, and ignores a quarter turn, which lays the picture's width along the frame's height. The int() truncation can also lose a pixel.

I'll replace it with DecodeBox. It takes the pixel aspect (falling back to 1) and a quarter-turned flag, swaps the frame's sides when the picture is turned, divides each side by its own crop fraction (clamped away from zero), and rounds up with a small tolerance. The caller derives the turn from the low bit of RotationCode. It passes the stretch flag to AddPicture and AddPictureFromMemory, which probably need a look, since a stretched picture should cover the box, not fit inside it. Tests should pin the 16/15 aspect case, the turned case and the default-scale case.